While a user program is running, every line typed at the "run>" prompt except HALT (or H) is rejected with "command form not allowed during run". This means you cannot change a breakpoint's enabled state, define one, send data, change the base or reset while the program runs. You have to halt first and start again, and that disturbs the timing you are trying to observe. The few commands that make sense during a run should actually execute. Everything else should keep giving the same error, and typing HALT should still break the run.

Right now the console's HandToScanner handles a line typed during a run itself. It trims the line, uppercases it, and looks at the first word. If that word is H or HALT it sets UserBreak. Any other word gets kCommandFormNotAllowedDuring, reported with the message state saved and restored so the running command does not see the error as its own, and then the cursor is redrawn if the prompt is "run>". Nothing is ever parsed, so even harmless commands cannot run. The first-word check is also not the scanner's own tokenizing, so it cannot agree with how keywords are really recognized.

I want a function in the executor, ExecuteDuringRun, that the console calls instead. It puts the line in the scanner and gets the first token with GetToken. HALT still sets UserBreak. A token that is not in kCommandTable is a syntax error. A command outside a small allowed set (BASE, ENABLE, DISABLE, DEFINE, SEND, RESET) gets the old "not allowed during" error. An allowed command goes to its handler with CommandToken set. The console then returns Break when UserBreak is set and None otherwise. Putting this in the executor keeps the command table and the token logic in one place.

The hard part is not disturbing the command that is running. A handler parses with the scanner and evaluator and may touch the value list, so I save and restore those states with SavedStates. I also put back CommandToken, ErrorFlag, WarningFlag, LastErrorCode, LastErrorParams and TerminalEcho. Echo is forced on while the line runs so its output shows. The cursor is redrawn only when the prompt is still "run>" and no break was asked for. Tests should check four things: ENABLE during a run really changes the breakpoint, a disallowed command reports the error and leaves the run's error state alone, an unknown word is a syntax error, and HALT breaks the run.